The read-only queries on Records cannot be called through a const Records today. NextFreeSerial, FindSerial, FindSerialNumber, FindEntry, QueryByLineNumber, NumberOfLines and FreeDatabankName only look at a databank or folder and change nothing. Yet they are declared non-const. Code that holds a const reference to Records, or that wants to show it only reads, cannot use them. The header should say which members only read and which write. The two fields of Entry, key and value, should also carry their own short notes, as the other members of the header do.

In the Records header, every query is a plain non-const member function: NextFreeSerial, FindSerial, FindSerialNumber, FindEntry, QueryByLineNumber, NumberOfLines and FreeDatabankName. Their comments all describe lookups, such as the first free serial, the trimmed key of the last matching line, the entry on line n, the line count and the first free path in a folder. None of them describes storing or removing anything. The writing members are different: AppendSerial, RemoveSerial, the databank creation call and DeleteDatabank. Because the readers are non-const, a caller with a const Records cannot ask anything, and the header does not separate readers from writers.

I plan to mark only the readers const and leave every writer as it is. I could make the whole class const-clean by also touching the writers or members they use, but that would go beyond what the comments promise. FindSerialNumber is probably built on FindSerial, and AppendSerial probably on NextFreeSerial. With both readers const, those internal calls still work, since a const member can call a const member and a non-const one can call either. The definitions in the source file must get the same const qualifier. Each body also needs a check that it only calls const members and does not change any data member. If one of them caches something, that has to be looked at before it can compile. Callers through non-const objects are not affected. Records is exported, so the mangled names change and anything linked against the old signatures needs a rebuild. I will also add the short comments on Entry::key and Entry::value.

A test should call each reader through a const Records reference on a small databank and confirm the results. That includes FindSerialNumber returning 0 and FindSerial returning empty when nothing matches.